The window saves the port as a number like "COM2". On Linux and macOS that number counts whatever serial devices happen to be plugged in at the next start, so after a replug or reboot the tool can quietly open a different adapter. It should remember the actual device by a name that stays with it. At start it should find that device wherever it now sits. When the device is gone, it should fall back to COM1 and say so in a status line showing the port in use.

Right now NumberedSerialPorts returns only location strings, ordered by OrderForNumbering. DeviceForPortNumber indexes into that list. The stable name the port scan already reports is dropped when the map is built. ResolvePortNumber fills NumberedDevice whenever Device is empty, so it would overwrite a device a caller had already matched to the number. The root cause is that a remembered COMn has no link to the device it meant.

I'll carry both names by returning SerialDevice values (location plus stableName) from a renamed NumberedSerialDevices. DeviceForPortNumber then takes .location from it. The matching logic, PortToRemember and PortFromRemembered, lives in the pure port-selection code, which takes the device list and an exists callback as parameters, so it can be tested without hardware. This file only supplies the wrappers StartPortFromRemembered and RememberPort. They feed in the live device list and a QFileInfo::exists check, which lets a pseudo-terminal that no scan lists still be found.

ResolvePortNumber must now also skip the lookup when NumberedDevice is already set. PortFromRemembered fills it with the matched location, and looking it up again could pick a different device. Form1 has to use the new start port, hold on to the missing device name until the user picks a port, and show the status line.

Tests should pin down several cases:
- a remembered by-id name maps to the COMn it counts as now;
- a device past the numbered range stays a raw Device;
- old "COMn" values and "virtual" load as before;
- an unknown path that exists opens as itself;
- an unknown path that is absent reports it as missing;
- ResolvePortNumber keeps a NumberedDevice that is already set.